HttpClient's download and continueDownload each end with the same flush, fsync and close sequence, followed by the same check that turns a successful transfer into a write error when the bytes did not reach the disk. Because the two copies sit side by side, a fix to one can easily miss the other. The file also closes the korvane namespace and immediately reopens it between the two functions for no reason. Both download paths should share one finishing step, and the behaviour callers see must stay exactly as it is now.

Today both download functions call perform, then run fflush followed by fsync on fileno(file), then fclose. If perform succeeded but the flush or the close failed, they return an HttpClient error with CURLE_WRITE_ERROR and a message naming the destination. continueDownload does one more thing: on success it moves body into result->body. The two blocks are copied line for line. Just after download there is also a "} // namespace korvane" followed by a fresh "namespace korvane {", which only splits the file for no purpose.

I plan to move that tail into a helper in the anonymous namespace, right after perform. It takes the FILE pointer, the destination and the Result from perform, and returns the final result. I pass the result in by value so both callers can hand perform's return straight to it. download can then return the helper's value directly. continueDownload stores it first so it can still attach body afterward. An RAII file guard would be another option, but it cannot report a failed fclose back through a Result. A helper that takes the result in keeps the current "success becomes error" rule in one clear place.

The order of operations must not change. fflush comes before fsync, the && short-circuit is kept, and fclose runs every time, even when the flush fails or perform returned an error, so the file is never leaked. When perform already failed, its error goes through unchanged and is not replaced by a write error. I will also remove the stray namespace close and reopen. Tests should check that a normal download and a resumed download still produce the file and the body. Where a failing write can be simulated, a test should also confirm that a transfer that otherwise succeeded is reported as CURLE_WRITE_ERROR.